The command line has no way to dither when converting to GIF. It cannot rotate JPEGs without re-encoding them, so every turn loses quality. A batch also has no way to carry on past a file that fails. Users want `--dither` for convert, `--lossless[=trim]` for rotate, and `-k`/`--keep-going`, so these batch jobs work from scripts.

The CommandLine struct holds each parsed option: convertTo for --to, quiet, and jobs, where 0 means one job per core. It has no slot for dithering, for a lossless JPEG turn, or for continuing after a failure. BatchOptions is gaining a dither bool and a LosslessTurn field with the values Off, Whole and Trim. So I give CommandLine matching fields, dither and losslessTurn, both defaulting off, and ParseCommandLine fills them. I use the LosslessTurn enum itself rather than two bools, so Whole and Trim cannot both be set at once. keepGoing is a separate flag. A failing file is reported and left out, and the other files are still done.

The parser has to accept bare --lossless as Whole and --lossless=trim as Trim, and reject any other value. --dither given with a command other than convert is a usage error, and so is --lossless with any command other than rotate. The same guard already exists for --to. The help text needs updating. Tests should cover each spelling of --lossless, a bad value, the misuse errors, and both -k and --keep-going. Whatever consumes keepGoing and copies these fields into BatchOptions still needs a look.